When the exit flush cannot write to the database, the "lost" message counts only the held phase rows. The final phase in progress is lost as well but never counted. When nothing was held, no loss is reported at all. The log should report every row the exit flush fails to write, the final phase included, so a user can tell what data went missing.

Today flush_on_exit builds an optional final_row for the phase in progress and keeps record.held for rows the ticker has held back. On each failure path it calls say_held_lost. That path can be a missing app data dir, a failed open_db, or log_phase_after_held returning false. say_held_lost returns early when held is empty, and otherwise reports only held.size(). So a failed insert of just the final phase leaves only the "failed to log phase" line, with no statement that the row is gone. A failure with held rows and a final phase undercounts by one. I will compute the unwritten count once, as held.size() plus one when final_row is set. The function already returns early when there is no final_row and held is empty, so this count is never zero, and the guard against an empty count can go. The wording also drops "held", since the count now mixes both kinds of row.

Tests should check the message on every failure path, both with one held row plus a final phase (2) and with only the final phase (1). That covers a refused insert with nothing held. A lock held by another program is worth adding as a case. The broken-cursor path logs its own message and should stay as it is.